When the folder holding a settings file refuses new files, or is closed to writing for the user, saving still succeeds today. It does so by rewriting the file where it stands. A crash or power loss part way through that rewrite leaves the file cut short, which breaks the promise that a failed write never damages the file already there. The save should instead be refused with an error in that case, even when the file itself could be written. The old file must stay exactly as it was, and no stray file should be left in the folder.

At present the safe writer first tries to make the new file beside the old one. If the folder refuses that but the file itself can be written, it falls back to an in-place rewrite. That path does several things: it reserves room for the new content, keeps the old content in memory up to a size limit, and puts the old content back if a write fails. The piecewise Writer does the same by holding the pieces in memory and rewriting at commit(). The trouble is that this restore only covers errors the process sees. A crash half way leaves the file cut, and the fallback cannot guard against that. So I am removing the in-place path rather than trying to harden it. The beside-and-rename route is then the only one left. When making the new file fails, the writer throws, and the old file is not touched. The Writer's states collapse to a single "open" flag, and the read-back, truncate and size-limit helpers go away with the fallback.

Users of IniFile see this as save() throwing IniError where it used to succeed. The header comments for write() and Writer need to say the folder rule plainly. I also need to check whether other callers relied on the fallback. The test hook for pwrite was not only there to drive in-place failures, so it stays. Some other hook, probably one for the mode, seems to join it.

For tests, the IniFile case must run the closed-folder save as an ordinary user. Skipping under root is not good enough, because root ignores folder permissions. So I hand the folder and file to that user, drop the folder to read-and-execute, and expect IniError. The file content must match what was saved before, and the folder must hold only the one file, with no temporary left behind. The SafeFile tests flip their refusing-folder cases to expect SafeFile::Error with the old bytes intact. The protected-file cases gain a folder closed to the user, where even a writable file must stay as it was.